Every command handler repeats the same three things: it resets the global state before running, checks whether enough arguments were given and prints its long usage text if not, and carries its own help routine with one-line and full text. This boilerplate is duplicated and inconsistent across commands. I want the command dispatcher to own the setup, the minimum-argument check and the help text, so each handler contains only its real work. Users should see the same behaviour and help as before.

Right now handlers such as setgausran1, chitest, ringdat, maingrid and ranparm each start by calling SetGlob. They then compare own_count() against a minimum (fewer than 2, 3, 5 or 8 words) and call their own help routine at level 2 before returning. Each one also defines a matching help function: level 1 prints a summary line and level 2 prints usage. setlens and changelens are different because they call SetGlobHeld with RedshiftHold::all and RedshiftHold::reload. Some handlers, such as ringmax, never call SetGlob, and some help routines check quietflag while others do not. Because the handling is scattered, it is easy to get wrong.

I plan to strip the setup call, the argument guard and the help function out of each handler. The dispatcher, probably through a per-command entry, will then run the setup, enforce the minimum word count, and hold the summary and usage text. For the two redshift variants I need named zero-argument functions that wrap SetGlobHeld with the right hold. That lets the dispatcher treat them like plain SetGlob. Empty stubs such as loadnonparhelp and MTserieshelp can simply go.

The entries have to be carried over exactly. setfoldcaus and galgrid had no count guard, ringmax had no setup, and the thresholds differ from command to command. The help text needs to move word for word, including the column padding used for ringdat. I still need to check that the quietflag behaviour matches what the central help printer does. Tests should cover several things. A command given too few words prints its usage and changes no state. A command with enough words still runs after global setup. setlens keeps redshifts while changelens uses the reload hold. Both help levels still print the same text.